When kavex-dump cannot open a file, it exits with status 1, and in JSON mode it prints the document, but stderr stays empty. The user is never told why, for example "No such file or directory". The reason should go to stderr in the system's words, as the viewer's status line already does. For files whose names hold odd bytes, the JSON "file" and log entries should keep those names the same way the tree caption does.

Today the JSON test expects an empty stderr for /nonexistent/kavex.fls. The status is 1 and the tree is null. The loader only reports that it refused the file, so the dump tool has no reason to print. I want the loader to hand back why it refused, in the system's words where it has some, and the tool to write one line on stderr, "kavex-dump: <path>: <reason>". That line should be the same in text, --json and export modes. It should come after any message the loader logs and appear exactly once. That is better than the tool calling stat() again itself, because the loader already knows its own reason, such as an empty file or one that is not a regular file.

In this JSON test I pin the exact stderr text for the missing file. For the invalid-name case I also check that the "file" field and the first log line's text hold the name with the control byte and replacement character intact, with the log's ".fls;" suffix. The separate matrix of unreadable paths and modes probably belongs in the plain dump tests.